In RPN mode, moving between blocks with Up and Down leaves the RPN display as it was. It should be shown exactly when RPN mode is on and the last block is active. That way the stack view appears only where RPN input actually happens.

Today moveUp and moveDown commit the edit line via exe, shift the active block and adjust firstVisible_. Nothing in them touches the list's RPN display, so after stepping off the last block in RPN mode the display stays on. They also return early at the boundaries: moveDown returns when already on the last block, and moveUp returns false at block 0. Any state update placed after those returns would be skipped.

I'll give both methods a rpnMode parameter that defaults to false, so existing callers still compile. Whoever calls these from the key handling probably needs to pass the real mode, which still needs a look. I'll turn each early return into a guarded block, so setRpnDisplay(rpnMode && active is last) runs on every path, including when exe moves the active block on its own. Both methods then return whether the active index differs from where it started. A test should cover moving up in RPN mode (display off), back down to the last block (on), and up with rpnMode false (off).